Every HTTPS request re-parses the transport's trusted-roots PEM when curl sets up the transfer, because the roots are handed over as a blob each time. The parsed roots should be reused per transport so that TLS setup stops repeating that work. Trust decisions must not change, including when many handshakes start at once on a fresh transport.

Right now runExchange builds a TransferSpec that carries core.trustedRootsPem. makeTransfer then sets CURLOPT_CAINFO_BLOB to those roots for every hop. So each HTTPS transfer hands curl the whole PEM and has it parse the roots again. I want the transport to parse the roots once and attach that prepared store to each easy handle. It has to be lazy, on the first TLS request, because plain-HTTP users should not pay for it. Exchanges run on worker threads, so I am guarding it with a std::once_flag in TransportCore and a unique_ptr holding the store. If the TLS backend cannot take a prepared store, or load() yields no certificates, the store stays null. In that case makeTransfer falls back to the blob, so nothing breaks. The proxy CA blob keeps using the PEM as before.

I only attach the store when the URL scheme is https, and the pointer lives as long as the core. A test should start many handshakes together on a fresh transport, mixing a trusted server with rogue and wrong-name servers. It should check that each server gets its own correct verdict, so a race inside the one-time parse can neither hide roots from a trusted server nor let an untrusted one through.